The customer-service end-to-end test keeps its own way of opening rail entries and its own sign-out steps, copied by hand rather than shared with the other end-to-end tests. The copies have drifted. Its sign-out clicks whichever confirm button happens to be last in the page, not the dialog actually on screen, and a rail entry that cannot be found only records a failure while the test carries on. I want this test to open the rail and sign out the same way the rest of the suite does, and to stop at once when either step fails.

Right now this file defines a local open_menu that runs a script to find a `.desktop-sidebar-menu__item` whose text includes the label, clicks it, and compares the result to "true" with EXPECT_EQ. If the item is missing, the test records a failure and keeps going. It then waits on a chat count or a chip count that will never arrive, which buries the real cause under timeouts. The shared helpers already provide click_rail, which returns whether the click happened, and the file already pulls in sign_in and start_signed_out from the same namespace. Keeping a private copy of the rail click serves no purpose.

The sign-out in the member-change test is written inline. It opens 个人中心, waits for `.overview-page__logout`, clicks it, waits for at least one `.van-dialog__confirm`, clicks the last one found by spreading the query and calling pop, and then waits until the token reads as empty. The weak point is the pop. Vant dialogs can leave earlier confirm buttons in the DOM, and this test dismisses a dialog with `.van-dialog__cancel` later on, so "last in the document" is not reliably "the one showing". Another test file has its own sign_out that picks the first `.van-dialog__confirm` instead, which is a different guess with the same flaw. I'll move one sign_out into the shared helpers. It opens the rail with click_rail, waits for the logout button, and then finds the confirm button that has an offsetParent, meaning it is actually displayed. It waits for that button before clicking it and finally asserts that the token is gone. Both test files then call this one helper.

In this file I drop open_menu and add a using for click_rail. Each rail step becomes ASSERT_TRUE(click_rail(...)): for 在线客服 in both tests, and for 个人中心 where signed-out member B goes to sign in. The six-line inline sign-out becomes ASSERT_NO_FATAL_FAILURE(e2e::sign_out(shell)). That wrapper matters because sign_out uses ASSERT_TRUE internally, which only returns from the helper itself. Without the wrapper, the test would go on to check socket counts after a failed sign-out. The waits change slightly. The old ones were 10000 and 5000 milliseconds, and the shared helper uses 10000 for each step. That is only more patient, and the next wait in the test, for sockets to reach 0, keeps its own 5000.

I also weighed keeping open_menu and just switching it to ASSERT. But a fatal assertion inside a void helper still needs a wrapper at every call site, and the selector logic would still be duplicated. Returning a bool from click_rail and asserting at the call site keeps the failure on the line that caused it.

There is a side effect to check. The same round of work makes start_signed_out also delete the `vl-local-cache` IndexedDB before reloading, replacing the withdrawal test's start_fresh. This file uses start_signed_out, so its fresh starts now drop that database too. That should not matter for the chat, but it is worth confirming that nothing here depends on a value surviving in that cache.

For testing, the two existing customer-service tests have to keep passing. The one that pins this down is ChangeOfMemberLeavesNothingOfTheLastAndStartsAfreshForTheN…. In it, member A signs out through the real dialog, the socket count drops to 0, the chat holds nothing of A, and member B's history and socket come up afresh after the rail click. The withdrawal tests that now call the shared sign_out should also be rerun, so that choosing the shown confirm button works in both places.